The send-history window freezes whenever a query runs, because every query first reads the pedimento numbers out of each response stored since the last time. With hundreds of new responses, or with another program holding the journal for writing, the list waits on that work. The window should show its list at once, whatever the state of the journal. The pedimento numbers can arrive afterwards, and a pedimento-filtered list should then fill in by itself. The command line should keep reading the numbers before it answers, as it does today.

Right now `ModeloHistorial::actualiza` calls `leePedimentos` on the program's own connection. That builds a `HistorialDiario` and a `PedimentosRespuesta`, reads every response returned by `sinPedimentos`, records the results with `anotaPedimentos`, and only after all of that runs the filtered query. In a window this means one slow file, or a journal another program holds for writing, blocks the GUI thread. The command line is fine waiting, so I need two modes. I'll add a `Pedimentos` enum: `AlConsultar` is the default and keeps today's behaviour, and `EnTrabajador` is what `frmHistorial` uses.

In worker mode the reading runs through `QtConcurrent::run` on a connection the worker opens itself with `Conexion::abreArchivo` on the same path. I won't share the program's connection across threads. If the database is busy and throws `ErrorTendal`, the worker just returns 0 and the next query tries again. I'll start at most one reading at a time; a query that arrives while one is running can rely on the next one. When a reading finishes, the continuation re-runs the query, but only if something was read and a pedimento filter is active, since no other filter depends on the numbers. Then it emits `pedimentosLeidos`. For shutdown, the destructor sets a shared atomic stop flag that the loop checks before each file, and then waits for the worker. Because the worker reads the flag through a `shared_ptr`, the flag outlives the model.

The form's count label is currently set in `busca`. The list can now reset later than that, so the count has to move to its own slot driven by `modelReset`, and the GUI test needs `QTRY_COMPARE`. The model test should hold a write lock from another connection: `LOCK TABLE … IN EXCLUSIVE MODE` on a server, otherwise an UPDATE inside a transaction. While the lock is held, the test checks three things: the pedimento filter is empty, a filter by name still returns its row immediately, and no signal has fired. Then it rolls back, filters again, and waits for both the row and the signal.